Stopping the CLI can leave a process running. If a daemon detaches from the CLI's process groups right as the stop begins, the stop's SIGTERM misses it. Once the groups are empty the stop reports success, and the daemon lives on. The stop should catch such late strays too, and it should still finish within the configured stop timeout.

Separately, the CLI runner's messages are split two ways. Some go to the output log as raw text with hand-added newlines, others to a console-only log. They should all go through one logging path that carries severity.

Today `CliRunner::stop()` looks for strays, signals the CLI's groups and the stray PIDs, and hands them to `ProcessWaiter`. When the waiter reports, `onWaitOver(allGone)` either escalates to SIGKILL or finishes. The gap is the window between the stop's look and its SIGTERM. A process that leaves its group in that window, such as a daemon calling setsid as the stop starts, is neither in a signalled group nor in the stray list. The waiter sees the groups empty, reports `allGone`, and the stop ends with that process untouched.

My fix is to take exactly one more look at the point where the groups are known to be gone. In `onWaitOver`, when `allGone` is true, the stop is not yet forced, and a new `lookedAgain_` flag is unset, I call `strays()` again and drop any PID already in `stopStrays_`. Each new PID gets appended there, tracked with `EmergencyStop::track`, and sent SIGTERM. Then I restart the waiter with no groups and only those PIDs. Limiting this to one look keeps the stop from chasing a process that keeps forking forever. It also means a second `allGone` passes straight through to the normal finish. An alternative would be to re-scan on a timer during the whole grace period. But the window only matters once the groups are empty, and that is exactly when the waiter already calls back, so one look there is enough.

The new wait must not stretch the stop beyond the configured timeout. So `stop()` arms a `QDeadlineTimer graceEnds_` with `options_.stopTimeoutMs`, and the second wait gets `graceEnds_.remainingTime()`. If that time has run out, the waiter should come back not-all-gone, and the existing forced path takes over. I still need to check that the forced path sends SIGKILL to the late PIDs through `stopStrays_`, since `remainingGroups()` will be empty by then. `stop()` also resets `lookedAgain_` so each stop gets its own look.

The logging half replaces `say_` and the `Console::log` calls with a levelled logger built from the log's writer. User-facing start and failure lines become `progress`, `info`, `warning` or `error`, without the trailing newlines the raw writer needed. Internal notes like "forcing termination" become `trace`. The `OutputLog*` stays, renamed `output_`, because the shell reader still appends CLI output into it directly. `ChildReaper` now takes the logger too, so its SIGCHLD failure note follows the same path. `ProcessSweep` is changing in the same way. `ProcessWaiter` is now built with `options.kernelProcessEnds`. With that, I drop the connection of each shell's `finished` to `ProcessWaiter::check`, probably because the waiter now learns of ends on its own. That needs confirming against the waiter.

On edge cases: a late PID that also turns up in the first look is filtered out, so it is never signalled twice. A platform where stray detection finds nothing just gets an empty `late` list and finishes as before. The comment that the exit step runs on a later turn of the event loop still holds, since that lambda is unchanged.

Tests should pin down the following. A child that detaches between the stop's scan and its SIGTERM receives SIGTERM and is waited on. If it ignores SIGTERM, it is killed before the stop completes, and the whole stop stays within `stopTimeoutMs`. A stop with nothing new on the second look takes no extra wait. A second consecutive stop does its own second look again. The log should show the start, fallback and exit messages at their new levels, with no doubled newlines.